Setting a task's output makes its file straight away. A task that never runs still creates an empty file until it is released, and an existing file at that name is probably cut at once, though nothing was converted. The output should only check, when set, that its file can be written, and make or replace the file only when the task starts writing.

Today the output file's I/O seems to be opened as soon as `Output` is set. The test confirms this: right after `task.Output(name)` it expects `FileSizeOf(name)` to be 0, so an empty file already exists. Release then deletes that file because nothing was written. Opening the file early does report a bad path or folder where it is set, and I want to keep that. So I split the work. `TryFile` runs when the output is set. For a file the job would make, it opens the file and removes it again. For a file that already exists, it opens it without cutting it. Anything else (a device, a pipe, a protocol's output) it opens right away, since opening it twice may not be harmless. `OpenFile` does the real opening when the task starts writing. It does nothing when the I/O is already open or the output has no file of its own. The file is the job's to remove only if the job made it.

The transcoder then needs a step that opens the output files after the encoders and before the headers are written. It reports a failure with the file's name. In join mode it opens only the first file. Any test that writes the header by hand must now call `OpenFile` first. The tests should pin down three things. No file exists after `Output`. After `OpenFile` there is an empty file, and it is gone again once nothing was written. A task that never runs leaves an existing file's content as it was.